Writes that must happen whole or not at all cannot be composed today. A writer that opens its own transaction fails or misbehaves when its caller already has one open on the same connection. So each place handles this its own way: the audit trail hand-rolls a fixed-name savepoint, and the initial-rows setup keeps a private transaction class. I want a single writing transaction that any writer can open whether or not its caller already holds one. A nested one should commit into the outer transaction, or roll back only its own work. It should also report why it could not begin or commit.

Right now DbEngine::beginTransaction opens a transaction. On SQLite it issues BEGIN IMMEDIATE so that the write lock is held from the start. On other dialects it calls QSqlDatabase::transaction(). DbTransaction in the header wraps that call, rolls back in its destructor and commits through db(). Nothing tracks whether a transaction is already open on the connection. A second DbTransaction on the same engine would try to BEGIN again, and that fails on both dialects. The workarounds show the problem. AuditTrail::appendWithin runs a hard-coded SAVEPOINT audit_record so that a failed insert does not spoil the caller's PostgreSQL transaction. InitDatabase has its own LockedTransaction class that repeats the BEGIN IMMEDIATE and commit/rollback logic.

My plan is to give DbEngine a mutable count of open DbTransaction guards, which DbTransaction reaches as a friend. Each guard records the depth at the moment it is built. At level 0 it begins a real transaction, the same way beginTransaction does now. At a deeper level it issues SAVEPOINT with a name derived from that level, orvo_savepoint_N. Because each nesting level has its own name, guards can nest to any depth without their names clashing. A nested commit becomes RELEASE SAVEPOINT. A nested rollback is ROLLBACK TO followed by RELEASE, so the outer transaction continues as if the inner one never ran. The counter only goes up once begin succeeds, and end() lowers it, so a failed begin leaves it unchanged. I considered keeping beginTransaction and letting callers check the depth themselves, but that would spread the same bookkeeping across every writer. The whole point is that a writer opens its own guard without caring what its caller does.

Several edge cases need care. Some drivers refuse to begin without giving any error text, so I substitute a fixed message, which lets error() always explain a failure to begin. A failed commit rolls back and returns false. rollback() does nothing when the guard is not open, so the destructor and an explicit rollback can both run safely. I also add a constructor that takes a bare QSqlDatabase and a dialect, for a file that no engine holds. It has no depth pointer and m_level stays 0, so it never nests.

A few other places must change with this. beginTransaction is removed from DbEngine. LockedTransaction in the initial-rows code becomes a DbTransaction plus a helper that takes the PostgreSQL LOCK TABLE on control. The SQLite branch of that helper needs nothing extra, since BEGIN IMMEDIATE already holds the lock. AuditTrail::appendWithin uses a nested DbTransaction instead of its named savepoint. It should report a failure to open it the same way it reports other failures, with a warning and recordFailed. Any other callers of beginTransaction probably still need a look.

Tests should cover four things. First, a nested guard that commits leaves its rows visible only after the outer commit. Second, a nested guard that rolls back removes only its own rows while the outer guard still commits. Third, guards can nest three or more levels deep. Fourth, the engine's depth returns to zero after both failure and success, so that the next guard on the engine begins a real transaction again.